The panel report-burst benchmark builds all of its setup inline: the loopback link with fresh ports, the window options filled in field by field, and a burst length whose type follows from `auto`. Now that the panel is meant to stay responsive during a burst of device reports, this benchmark needs tidy, reusable setup. The link configuration should be shareable with other panel benchmarks, the window options should be fixed in one place, and the burst length should have an explicit unit.

Right now BM_ReportBurstOnThePanel fills a LinkConfig inline (loopback bind, kDevice as the search target, three free ports). It then default-constructs MainWindow::Options and assigns link and dpi afterwards. kBurst is `auto` from std::chrono::seconds(1), so its type is seconds. The executor is moving to slices with event-loop turns between them, and buttons are moving to cached looks, so this benchmark is what shows whether a burst still freezes the window. I want its setup clean enough to grow. I am moving the link building into a small function that returns a fresh config on each call. A second benchmark can then get its own ports and not copy the block. I am declaring kBurst as std::chrono::microseconds, initialised from one second, so arithmetic and comparisons with finer durations stay in one unit without casts.

For the options, I am using a const designated initializer rather than assigning fields afterwards. Designated initializers must follow declaration order, so I still need to check that MainWindow::Options declares link, timing, serialPorts and dpi in that order. I also need to check that LinkTiming{} and an empty serialPorts equal the defaults the old code relied on; otherwise the benchmark would quietly measure something else. The device, server and prompter stay as they are. The ordering and event-loop guarantees belong in the executor test, not here.